The speech engine interface hands back only plain text strings, so any segment timing that the recognizer produces never reaches the rest of the app. Engines should return segments that carry their times, and their words' times, when the recognizer supplies them, so callers can use that timing.

Today SpeechEngine::transcribe returns a list of std::string, one text per segment. The CountingEngine test fake follows that interface. It records each call's sample count under its mutex and returns a single string of the form "alpha" + n + " beta" + n + " gamma" + n. Because the interface is changing to return RecognizedSegment values, this fake has to follow it or the tests stop compiling. The other fakes, StandInEngine, FakeSpeechEngine and the benchmark's InstantEngine, need the same change.

The smallest edit is to change the return type and the vector's element type and leave the string literal as it is. This relies on RecognizedSegment being constructible from a string, which the other fakes' initializers depend on too. I should confirm that in RecognizedSpeech.h. These tests still check how audio is cut into chunks and how text is joined, so giving the segment no times is fine here. The expected transcripts should come out the same as before.